Every report line from `Car` goes straight out on its own: `display_info`, `drive` and `isold` each force `std::cout` to flush after writing. A run that prints many lines then pays for a flush on every one, when the stream's own buffering could send the report out in one go. The operations should write exactly the same text as today but never flush, so the stream decides when output leaves. The tests should fail if any of these operations flushes. While in this area, the drive tests should also cover the smallest positive distance.

The fixture currently points `std::cout` at the buffer of a `std::ostringstream` for the length of each test, and `take()` hands back what was written. That pins down the bytes exactly, but it cannot tell a line ended with a plain newline from one ended with a newline plus a flush, because both leave the same text. So the current tests cannot see the flushing, and the `Car` operations probably end their lines with `std::endl`. I still need to look at that source and change it to write a bare newline without altering the text.

To make flushes visible I want a buffer that notices them. A flush on an ostream ends up calling `sync()` on its streambuf, so I can subclass `std::stringbuf`, override `sync()` to bump a counter, and call through to the base. The fixture then holds that buffer directly rather than an `ostringstream`, and `SetUp` installs `&captured_` instead of `captured_.rdbuf()`. `take()` probably relies on `str()` to read and reset the text. `std::stringbuf` has both overloads, so it should keep working, but I need to confirm that. A `flushes()` accessor exposes the count to the tests.

The new test builds a `Car` and checks that the count is 0 after each of `display_info`, `drive(300)` and `isold` separately. That way a failure names the operation that flushed instead of only reporting that something did. Nothing else in the test flushes `std::cout` before those checks, and by default `std::cout` is not in unitbuf mode, so a count of 0 is a fair expectation. Only the operations under test should be able to raise it. The count starts at zero because each test gets a fresh fixture.

Separately, the drive cases cover a positive distance, zero, negatives and `int_min`. They do not cover the boundary just above zero, where a comparison written with the wrong strictness would show up. A case driving 1 from 2552 and expecting "Samochod przejechal 2553kms\n" pins that edge next to the existing zero case.